The unplugged-receiver relay test measures how much CPU the process burns while the relay notices the closed device and shuts down. It does this with its own local helper that reads resource usage. That duplicates process-CPU measurement that the shared test support probably already provides. The test should use the shared measurement so every test reads CPU time the same way.

Right now the test file defines a local ProcessCpuMilliseconds that calls getrusage(RUSAGE_SELF) and adds user and system time, converted from seconds and microseconds to milliseconds. The UnpluggedReceiverEndsTheRunWithOneReadErrorAndNoSpinning test takes a reading before CloseMaster and another after the relay ends, and uses the difference to check that the relay does not spin. The only reason for the helper and for the sys/resource.h include is this one measurement. If a shared helper that takes a pid and returns CPU milliseconds is available, keeping a private near-copy invites drift, for example different clock sources or unit conversions between tests that compare spent CPU against a budget.

So I plan to delete the local function and the sys/resource.h include. I'll call ProcessCpuMs(getpid()) at both sample points and include unistd.h for getpid. I still need to check that ProcessCpuMs is declared in a header this file already pulls in, and that it returns milliseconds as a double, so the later comparison of cpuSpent against its bound keeps the same meaning. The rest of the test stays as it is: it still waits for exactly one message and for the relay thread to end. It should still catch a relay that busy-loops after the read error.